When a field change fails on a package that lacks a part the change needs, such as docProps/core.xml, docProps/app.xml, word/settings.xml or word/document.xml, the refusal gives no reason. It should name the missing part, so users know why the file was left unchanged.

Today DocumentChangeProblem looks only at what DocumentFileProblem reports and at the write bits. A well-formed, writable package that simply lacks the part holding a field comes back with "", so RefusedChange prints the bare "could not be changed" message. Scrub works around this by appending "(its settings cannot be changed)" when the check is empty, which is a guess. The plug-in never creates a missing part, so the real cause is the absent entry. I will give DocumentChangeProblem an optional neededEntry that defaults to nullptr, leaving existing callers as they are, and also check word/document.xml, which every change needs. The message is "the package has no …". The entry names come from the central directory and are compared in ASCII lower case, because the plug-in matches entries that way.

Callers map the field index to its part. Authors live in every word part and have no single part, so they get nullptr. Scrub's guess can then go. Tests should cover Title, Company and Track changes mode on a bare package, plus a package with no word/document.xml. A directory that cannot be read probably just yields no reason.